The gram index's per-sample chain links are grown on demand inside the linking step, so their length is only loosely tied to the stored samples, and every rehash throws them away and regrows them. Each sample should always have exactly one link entry, with no size check on each link.

Right now the insert path calls Link on the new index. Link checks whether next_ is long enough and resizes it to i + 1 if not, then threads sample i onto the head of its slot. Rehash clears next_ entirely and relinks every sample from 0 upward, so next_ is rebuilt one resize at a time. This works, but the invariant that next_ matches samples_ in length is implicit, and the hottest routine pays a branch on every call. I would rather make the invariant explicit. The insert path will push kNone onto next_ right after pushing the sample, and then link the last index. Rehash will keep next_ as it is, because Link overwrites each entry anyway. Link then just writes the entry and the head.

Insert may rehash before the push. At that point both vectors hold the same number of entries, so relinking all existing samples stays in bounds. I still need to check whether anything else resizes or clears samples_ and, if so, make it do the same to next_. A test should insert enough samples to cross several rehash thresholds. It should then confirm that ForEach visits every matching sample for a gram, newest first, both before and after the table grows.